When only one channel of a block needs computing and the sound has a single harmonic, the second thread does nothing. With two or more harmonics the upper partials go to that thread, but with one the caller computes everything alone. I want the second thread to take the work in this case too. The output must stay identical to the reference formulas for every harmonic count, including frames where a partial's phase lands on the sine's peak. At that point the table entry is exactly 32768, one past the 16-bit range.

Today `expect_blocks` hands one channel's upper partials to the second thread only under `n >= 2`. For a single harmonic, `split_point(1)` is 0, so there is nothing to hand over. `split_samples` reflects this: with `M == 0` it simply returns nullptr. `Ahead` also gives "first" a second meaning. `first_ == 0` in the worker loop means "whole channel via `fn_`", and `render_block` checks `a.first() == 0` to decide whether a slot holds finished samples. So "sums starting at partial 0" cannot be expressed at all.

The plan for n == 1 is to give every partial to the second thread and keep only the conversion of sums into samples on the caller. `split_point`'s comment already says that conversion and the block write weigh about a partial or two. For that I need three things. I must drop the `n >= 2` guard. `Ahead` must tell whole-channel work apart from sums without using `first`. And `split_samples` needs a real `M == 0` path that turns `extra` into samples itself.

The trap is the first partial. `weighted[K]` stores each row as int16, already divided by its weight. Row 0 would just be the table, whose peak entry is 32768 because the sine rounds to exactly 1 there. As int16 that peak cannot be represented. Sums for upper partials never touched row 0 before, because `first` was at least 1 whenever `sum_fn` ran. Starting sums at 0 would expose it. Widening `weighted` to int32 would fix it, but it doubles the tables whose small size is the reason they are 16-bit. Clamping would change the output. So I'll have the first partial read `table` directly. I'll add a `Fundamental` template flag to `partial_sums` so the choice is made at compile time and the unrolled inner loop gains no runtime branch. `partial_sums_block` dispatches on `first == 0`. `fill_row` then skips K == 0, and the comment on `weighted` should say row 0 is unused and why.

For `Ahead` I'll make whole-channel work mean `fn_ != nullptr`. I'll expose that as `whole()` and use it in the worker loop and in `render_block`. The `start` call for the whole-channel case already passes nullptr for `sum_fn`. I still need to check that the split branch in `expect_blocks` passes a null `fn` rather than a channel function, or `whole()` would misreport. The comments on `start`, `split_point` and `partial_sums` should stop implying that first 0 means the whole channel.

In `split_samples` I'll hoist the `LevelCache` lookup and `target` above the `if constexpr` so both branches share them. The `M == 0` branch zeroes `wraps`, then walks the frames. It uses `levels[sum]` and `cache.wrapped(sum)` when a level table exists. Otherwise it uses `Mode::sample(half_of(sum), volume)` and counts wraps with `outside_word`. This probably mirrors the extra-sums path inside `channel_block`, but I should confirm `half_of` is applied the same way there. Otherwise the split result would differ from the whole-channel one.

The test should run every harmonic count from 1 to 10 through the reference comparison, so each split point is covered, n == 1 and the fundamental's table read included. The inputs must actually hit the 32768 entry in a computed channel. A 295 Hz base with a 44099.5 beat makes the left channel repeat while the right does not, and the right reaches the peak in its fifth block. Six blocks in clean mode at volume 100, compared with `expect_same` against `Reference`, pin that down.